The hidden window we use to receive notifications is a real top-level window. Because of that, desktop-wide broadcasts such as WM_QUERYENDSESSION reach it, and under Wine it takes up a window in the display server. We want it to be a window that only receives messages sent to it directly. The test should check that, and should still find the window.

Win32HiddenWindow currently creates its window with WS_EX_TOOLWINDOW and WS_POPUP and gives it no parent. That makes it a hidden top-level window. The comment says this was done on purpose so the window would get broadcasts like WM_QUERYENDSESSION. The only answer we ever give to that message is "the session may end", so receiving it gains nothing. Meanwhile the window can be enumerated like any desktop window, and under Wine it costs a display-server window. I'll create it with HWND_MESSAGE as the parent instead, with no styles. It will then still take every message sent to it directly. I'm not adding a hidden owner or some other workaround, because message-only windows exist for exactly this purpose.

The test in MessageWindowTest needs two changes. FindWindowA only searches top-level windows, so it can't find a message-only window. It has to use FindWindowExA with HWND_MESSAGE as the parent. The test should also assert that GetAncestor with GA_PARENT does not return the desktop window, which pins down that the window is message-only. The existing checks on visibility and owning thread stay as they are. The comment at the top of the class needs rewriting to match.